When a device memory read is rejected, callers only see status 1 (kReplyReadRejected). That status cannot tell a device refusal apart from a reply that arrived whole but failed its checksum. Callers need to know about the corrupted case, for example so they can retry instead of treating it as a refusal.

HandleMemoryData compares the CRC computed over the reply with the septet-decoded value after the packed data. On a match it extends readLength to offset + n. Otherwise it leaves readLength alone, and replyStatus becomes kReplyReadRejected. A checksum mismatch and a refusal therefore end up as the same status, and nothing records which one happened. I don't want to add a new status value, because every caller that switches on replyStatus would probably need a look. Instead I'm adding a sticky atomic flag that is set in the mismatch branch and exposed through a const accessor. Callers that care can check it; the rest are unaffected.

The flag must be cleared where the read state is reset, which is ForgetReadData under readLock, so "since ForgetReadData" has a clear meaning. It is an atomic, so the accessor can read it without taking the lock. A test should feed a reply with a bad CRC and check that the flag is set and readLength is unchanged. It should then call ForgetReadData and check the flag is cleared, and also check that a good reply never sets it.